The diagnostics logging header and its source are not laid out the way the project's formatter wants. The access specifier indentation and the wrapping of long declarations differ from what it produces, so running the formatter creates noise diffs. The files should match the formatter's output, with no change in behaviour.

Right now the header puts `public:` flush left in `ILogSink`. It also wraps `OnLog` and `LogFormatted` at points the formatter would not choose. `LogFormatted` breaks before the variadic `...`, and its printf format attribute hangs on a continuation line. The source has a one-line body for `SetLogSink` and the same odd wrap in the `LogFormatted` definition. A formatter pass would rewrite all of this, so I'm doing it now in one pure-formatting change and keeping it apart from real edits. The style indents access specifiers by two spaces and never puts a function body on one line. It packs parameters up to the column limit and moves the attribute onto its own indented line.

Nothing semantic may move. The `format(printf, 4, 5)` attribute keeps the same indices, the signatures stay identical, and the pure virtual `OnLog` keeps its parameter order. No new test applies. The check is that the build still succeeds and a formatter check reports no diffs for both files. Other files in the module probably need the same pass, and I still have to look at them.